Listing a folder today goes through ListFolderEntries, which returns a vector of FolderEntry values, one separate record per entry. It gives only names and kinds. A caller that also needs file sizes, or wants to know whether a link leads to a folder, has to query each entry again. For large folders, walked repeatedly, this costs time and allocations. I want one call that reads a folder in a single pass and gives each entry's name and kind, whether a link leads to a folder, and, on request, file sizes. The call should allocate nothing per entry once its buffers are warm. On Linux it should touch the file system no more than it has to.

Right now the base FileSystem has ListFolderEntries, which pushes FolderEntry records into a vector. Each record carries a kind and presumably its own name string, so a folder with many entries costs an allocation per name. It also reports only the kind, so a link's target and a file's size need a second status call per entry. On top of that, the default implementation goes through FindFirstFileEx, so on Linux every entry goes through the search machinery's conversion.

I'll add a new virtual, ReadFolder, taking a flags word and filling a FolderListing. The listing stores every name back to back in one u16string, and each Entry holds an offset and a length into it. Clearing the listing keeps its capacity, so reading folder after folder into the same object stops allocating. I'm choosing this over extending FolderEntry because the per-name strings are exactly the cost I want gone. For now, READ_FOLDER_SIZES is the only flag, so callers that don't need sizes pay nothing for them.

The default implementation will follow ListFolderEntries through FindFirstFileEx and take kind and link-to-folder from the attribute bits. The Linux override will open the folder, read it with readdir and call fstatat relative to the folder's descriptor only when it must: when d_type is DT_UNKNOWN, or when sizes are wanted for something that is neither a folder nor a link. For every link it makes one followed status call, which gives leadsToFolder; a dangling link yields false. The edge cases are these: an entry whose fstatat fails has vanished and is skipped, "." and ".." are dropped, a readdir error clears the listing and returns the error, and the incoming listing is cleared first so no stale data survives. Names are appended with AppendLinuxNameAsWindows, which I'll change to write in place into reserved room, since a name never takes more UTF-16 units than it has bytes. The ForwardingFileSystem comment must say that ReadFolder, like ListFolderEntries, is not forwarded, so that faults injected into searches still reach it.

The tests should run the same fixture through both the Linux file system and a ForwardingFileSystem wrapper, with and without sizes. The fixture should cover mapped names, UTF-8 with a stray byte, empty files, folder, file and dangling links, and a FIFO (size 0). They should check that the names exactly fill the buffer and that leftover contents get cleared. They also need to cover empty folders, \\?\ paths, and the error codes for a missing folder, a file given as a folder, an unmapped drive, a drive that isn't ready, and an empty path.